Every caller that needs the occasion for a Shabbat or holiday time ("Shabbat ends", "Shabbat, Passover VII") gets back a fresh string built from several temporaries, and then splices it into its own text. Listings and calendars produce these for every week, so that churn adds up. The occasion text should be written straight into the caller's output, and the wording must stay exactly the same.

Today ShabbatTimeOccasion starts a local "Shabbat" string. For a holiday it replaces that with the optional "Shabbat, " prefix joined to the holiday name, which goes through another temporary std::string. For havdalah it then concatenates " ends". The result comes back by value, and callers splice it in with append or +. That means several allocations per time, repeated across long week listings and iCal output. I will make the function take the destination string and append to it. It writes either "Shabbat" or the optional prefix plus HolidayName, and then " ends" for havdalah. I am not keeping a returning wrapper, because every caller already builds into a string it owns.

The header comment and three callers need adjusting. The week listing and the description helper already append into `text`. The iCal summary becomes a mutable string that the function appends to. The output has to be identical. A test should pin down plain Shabbat, "Shabbat ends", a festival candle lighting on Friday ("Shabbat, …"), havdalah of a festival on Saturday ("Shabbat, … ends"), and a weekday fast with no prefix. It should also check that text already in the string is kept.